The live site knows nothing about the per-day log files that the logger can now write with --log-dir. It can only serve index.html, page.js and page.css. Users want to browse past days' levels and a report page from the live site. That lets them review history without copying files off the machine.

Today LiveSiteOptions gives the site its documents folder, the single log and summary paths, and the dygraphs folder. It has nothing about the folder of day files that Reports now writes through DayLog when a log folder is set. livePageFile also serves only three compiled-in names. To show history, the routes need to know where the day files live. The page also needs two new embedded files, history.js and report.html, generated from report/page/ like the others.

I'll add a logFolder string to LiveSiteOptions next to logPath and summaryPath. I'll keep the same convention, where "" means the files are not written, so the routes can leave the history out instead of failing. The caller probably fills it from the same option it passes to Reports::Options::logFolder, and that still needs a look. I'll also update the livePageFile comment to list the five names. A test should check that each of the five names returns a body and that an unknown name returns nothing. It should also check that history routes with an empty logFolder do not touch the disk.